Tool windows save their position from whatever geometry they have at the moment, so a window that is for the moment smaller than it means to be gets that reduced size saved and restored next time. The saved place should record the intended rectangle.

Right now WindowStateOf reads the window's geometry() and builds the saved rectangle inline as left, top, left + width, top + height. CToolWindow::SaveWindowPosition passes WindowStateOf(this) straight to SaveShownWindowPosition. So the saved rectangle is always the live geometry, and a tool window has no way to say that its real size is something else. I could give WindowStateOf an optional rectangle argument. But it serves any QWidget and handles a null window, and that extra argument would muddy it. I prefer a plain QRect-to-WindowRect conversion next to GeometryOf, declared as its inverse in the header. WindowStateOf then uses it too, so there is only one formula. The saving code can then take the state as usual and replace only its rect with one computed from a geometry the window chooses.

The formula must stay as it is. Right and bottom are left + width and top + height, not QRect::right(), which is one less. Otherwise GeometryOf would no longer reverse it and saved windows would shrink by a pixel each time. The null-window path stays the same. A test should check that WindowRectOf and GeometryOf round-trip a rectangle exactly, and that WindowStateOf still reports the same rect for a real window.